A long-running process loads its font configuration once, at startup, and keeps answering font lookups from it. If a configuration file is edited while the process runs, the next answer it stores is stamped with the edited file's current state. Other processes then trust that cached answer even though it came from the old configuration, and they keep using stale font choices until something else changes. The cache should only vouch for what the answering process actually read. The answers it keeps together should also agree on every path they share, not just on paths in matching positions.

Today `FontFileCache::StoreAnswer` takes plain path strings and stamps them itself, at store time. It builds a path list that starts with the paths already in `stamps_` and appends any new watched paths. It stamps each one with `StampOf` and refuses to store if `IsRecent` says a path was modified too recently. It keeps the earlier answers only if the stamp at each index still equals `stamps_[i]`. On the library side, `FontLibrary::Remember` calls `WatchedPaths(config_, file)` at the moment it remembers an answer.

That timing is the bug. `FcInitLoadConfigAndFonts` runs once, but the stamps are taken whenever a lookup is remembered, which can be much later. Suppose a config file changes in between. The stored stamp then describes the new file while the answer comes from the old one, and every other process reading the cache accepts it. Stamping at store time can never fix this. The stamps have to be taken right after the configuration is loaded, then handed to `Store`. So `Store` and `StoreAnswer` take a vector of `PathStamp`, and the stamping and the recency check move into a free function that fills a stamp vector from paths. That function skips paths it has already stamped, so duplicates in the watched list do no harm. It returns false on the first recent path.

`FontLibrary` gets a `StampConfiguration` step, called from `LoadConfiguration` once the config has loaded. It records whether stamping succeeded, and `Remember` returns early when it did not. The `ConfigurationTestsProgram` check moves into that step as well. I also catch `bad_alloc` there, because the cache must never cost a face. `WatchedPaths` no longer takes the font file. Its loop over configuration files therefore starts at index 0 rather than 1, so the folder of the first config file is also watched. The font file's own stamp probably has to be added in `Remember`, which I still need to check.

Inside `StoreAnswer`, index-based comparison no longer works, because the caller's stamps are not laid out after `stamps_`. I merge by path instead. A stamp whose path is not yet kept gets appended. A kept path whose stamp differs means the earlier answers no longer hold, so I clear them and keep only the new stamps. Each incoming path is still rejected if it is empty or fails `IsWritableField`. Since recency is now checked only at stamping, `Store` no longer returns false for a path modified too recently, and the header comment should say so.

For tests, the fixture builds stamps with the new stamping function. Its watched list includes `configPath_` twice, to exercise de-duplication. The recency test calls the stamping function directly and expects it to return false. A new test takes stamps, ages the config file, stores with the old stamps, and expects a fresh cache's `Find` to miss. The test for invalid paths passes a stamp whose path ends in a newline.